After a TRIM run ends, the TRIM tab's status line and progress bar should say how far the run got, for example "Status: Cancelled (1 of 4 batches done)" with the bar at 25, not always "completed" with the bar at 100. When a real test starts afterwards, that leftover line and bar should go back to idle and zero. Otherwise they keep describing an old run while the test works.

Today RunCompleted always sets PbProgress to 100 and LblStatus to StatusCompleted, whatever the stats say. I am making the end state reflect the counts: cancelled runs give "Cancelled (Done of Planned batches done)" and a proportional bar, failed runs give the with-failures text, and a run that ReTrim covered in its first batch still counts as completed. To keep a language switch able to rewrite that line while it shows, I keep the end in a small member struct and expose RunEndStatus. That leaves one gap. A real test's runs have no progress handler, so nothing touches the bar or line when a test starts. The last TRIM run's end would then stay on the TRIM tab for the whole test.

I clear it in StartRealTestThread, just before the thread starts, through a ClearRunEnd helper that resets the struct, the bar and the line. Clearing it from the test's own completion would be too late. The test should pin down that a cancelled 1-of-4 end shows 25 and the cancelled text. After StartTest, the line should read StatusIdle and the bar 0, and it should still read idle after RunToEnd.